The sampler dialogs that have an action button (Receive or Transmit), Cancel and Help each build those three push buttons in the same way. They set the default and cancel buttons identically and keep their own copy of an item-to-button lookup. The transmit dialogs already share a helper for this, but the receive dialogs repeat it. This behaviour should live once in the shared sampler dialog base so every such dialog works the same way.

Today CSamplerDialog only offers TakePresses, which receives the action, cancel and optional help buttons plus a cancel code on every call. Each receive dialog (AKAI, numbered-sample, S760, Yamaha) creates fReceive, fCancel and fHelp itself, makes them the default and cancel buttons, and has its own Button(ItemId) lookup. CSamplerTransmitDialog holds a near-identical AddTransmitButtons/TransmitButton/TakeTransmitPress set. The duplication exists because nothing at the base level keeps the buttons. I'll move the creation, the lookup and the press handling into the base and keep the button pointers and the cancel and help item numbers there.

AddButtons stores the cancel and help items and creates the buttons. ButtonOn maps an item to its button and returns the action button for any other item. TakeActionPress ends the dialog with the stored cancel item. Help is now always present, so the null check goes away, and every caller passes one. The receive dialogs then drop their members and Button overrides, and the transmit subclass drops its helpers and the includes they needed. Users of TransmitButton and TakeTransmitPress elsewhere probably still need updating. Tests should check that Cancel ends the dialog with the cancel item, that Help runs the contents command, and that ButtonOn(kReceive) is what gets enabled or disabled.